A single path component produced from a page name must never let a separator or a NUL byte through, or a name could reach outside its folder. Odd GBK input, such as a lead byte followed by '/' or a lone trailing lead byte, must still give one component.

The existing table already covers backslashes, "..", the empty string and "\xD6\x5C", where 0x5C is a GBK trail byte and stays as part of the character. What it does not pin down is what SafeComponent does when a lead byte is followed by something that cannot be a trail byte. If the lead byte probably swallows the next byte unconditionally, "\x81/x" keeps its slash. Embedded NUL bytes and a lead byte at the very end are also unchecked. I want '/' after a lead byte replaced by '_', each NUL turned into '_', and a trailing lead byte left alone. Any fix to SafeComponent itself still needs a look against these cases.

Fixed expected strings alone do not say what happens after conversion, so the test also checks that NativePath of every result contains no '/'. That holds only if the native separator mapping makes no '/' out of what is left. The loop becomes a block so both expectations run for each case.